The print and PDF-export tests only check a refused sheet's message as "title|text" strings, so they cannot tell a warning from an information box. The test should check the icon as well as the title and text, so the refusal is confirmed to appear as a warning.

Today this test builds the expected refusal as a joined string, either "IMPRESSION|Impossible d'imprimer la configuration !" or "EXPORT PDF|Impossible d'écrire le fichier PDF !". It compares that string against FakePrompts::messages(), which returns a QStringList of "title|text". Nothing checks the icon. Elsewhere a separate QVERIFY on shown.front().icon was the only guard, and it is awkward to repeat everywhere. The fake prompts are moving to a Message value holding icon, title and text, with equality and a toString so QCOMPARE can report it. The Msg helpers build the expected messages, and messages() now returns QList<Message>. So this test has to follow.

I build the refusal with Msg::warning for print and for export, using the same titles and texts. I expect either a one-element QList<Message> or an empty list, under the same condition as before: no sheet was shown and a target was given. The busyDepth and ConfigSaved checks are not touched. Any other test that compares messages() against strings needs the same change.